The parameter prompt accepts values a distribution cannot take, such as a zero ro for Normal. It should refuse them and ask again. The calculator also needs an upper-tail input that the user reaches by Tab between the probability field and the result.

The UserInput tests still assume the old behaviour. OneEnterRunsCalcOnce picks Normal with "0" and "0" so that every Calc raises a visible error, which is how it counts runs. Once ComboBox1Change refuses ro=0 and asks for it again, those scripted answers no longer finish the pick. It probably ends as a cancel, which now leaves the previous distribution selected and shows no message. So I pick a valid Normal with "0" and "1", then set form->CalcParams to {0, 0} directly, as a caller could. That keeps the division-by-zero signal without going through the prompt. I prefer this to loosening the prompt, and the Calculator suite handles the same case the same way.

The new field Edit12 now takes part in SelectCalcInput. Tab from Edit4 should land on Edit12 and then on Edit3, so the test checks both steps and that Edit4 stays empty. The Edit2-to-Edit1 check in the same test stays as it is. The form's tab order probably needs a look so that Edit12 sits in that slot.